Running a batch with many worker threads under a tight memory limit can end the whole process abruptly. When memory runs out outside an image's own extraction, for instance while that image's failure is being reported, the exception escapes a worker thread. The run should instead wind down cleanly: let the other workers finish, then report that it ran out of memory.

Today each worker in run_workers loops over its shard. It takes the next index from the atomic counter and hands the result of extract_image to progress.record. extract_image probably turns memory exhaustion during extraction into a recorded failure. But a bad_alloc thrown while recording, or anywhere else in the loop, has nothing to catch it in the thread. An exception leaving a std::thread's function calls std::terminate, so the process dies without a summary. I will wrap each worker's loop in a try that catches std::bad_alloc and sets a shared atomic flag. The loop condition also checks that flag, so the other workers stop taking new images once memory is known to be short. Every worker still decrements running, so the refresh wait still ends.

After all the threads are joined, I rethrow std::bad_alloc from the calling thread. There, the existing top-level handling can probably print the out-of-memory message and exit with status 1. That needs a check. I prefer this to swallowing the error, because an image whose failure went unrecorded must not look done. The header comment should document the new throw. The many-threads test with a 400 MiB limit should accept status 1 with "orvo-batch: out of memory", and a re-run should still finish all 64 outputs.